Reading an image from the clipboard does not work: asking the reader for the clipboard source falls through to the "unknown type" error, as though the format were unsupported. Users want to paste an image into the application the way they open a file. Pasting is a common workflow, and the current failure is confusing.

Right now ReadImageFile dispatches on the file type. FILETYPE_CLIPBOARD sits in the catch-all group with MTF, BIN and RAW, so it ends in FIO_ERR_UNKNOWN_TYPE. The write side, WriteClipboard, now produces a 24-bit DIB and hands it to CRalClipboard::Write, so the clipboard exchange exists. The read path just never calls into it. I will include the clipboard header and give FILETYPE_CLIPBOARD its own case that calls CRalClipboard::Read with the image and progress. The clipboard has no path, so I pass no path and use ft::kFromClipboard as the caption instead of the path-derived caption the file formats get. The existing bad_alloc catch around the switch should still cover allocation failures during the read.

CRalClipboard::Read's exact signature and return codes need a check. The case also has to be removed from the default group so the compiler doesn't reject a duplicate label. Tests should pin two cases. A clipboard holding an image reads back with the expected dimensions, ideally a round trip through WriteClipboard. An empty or non-image clipboard returns an error code rather than FIO_ERR_UNKNOWN_TYPE or a crash.